The main window has no way to chart stored transfer data or to pick GPS hemisphere settings. Users need a Chart entry under the calculation/report menu and a GPS entry under Settings, and both should actually run rather than report "not available".

Right now main() fills MainWindow::Commands with callbacks only for stock, trozal, send and receive. The menu code is getting two new entries, mnuChart in the calculation menu and mnuGpsSettings in Settings. Each calls its matching m_commands member when that member is set and falls back to notAvailable() when it is empty. So the entries only do real work if main() supplies the callbacks. This wiring belongs in main(), like stock and trozal, so MainWindow stays free of chart and map dependencies. The entry points come from chart/chartcommands.h and map/mapcommands.h, and I need to include both headers.

Both lambdas capture by reference, same as the existing ones, and pass context, prompter and &window, so any dialog they open is parented to the main window. A test should check two things. With the commands assigned, both menu entries call their handlers and do not call notAvailable(). Leaving a command unset should still reach the notAvailable() fallback.